The value-engine tests check failures by capturing a thrown error's message with MessageOf, or its native code with NativeCodeOf, and comparing the result with EXPECT_EQ. When such a check fails, the output shows only two mismatched strings or integers. It does not say whether the call threw at all, or what it threw. A passing call gets written as "code equals 0", which reads poorly. The tests in the host-variant suite should state outright that a call throws an engine error with a given code or message. That makes failures self-explanatory and keeps the style consistent with the neighbouring value test suites.

In this file, TEST(HostVariant, UnsupportedKindsAreRefused) checks four FromHost calls: an hvkEmpty kind, an hvkDispatch kind, an unknown kind 0x4711, and an hvkInteger kind carrying a string payload. It does this through MessageOf and NativeCodeOf from value_test_util.h. ValuesGoBackToTheirKinds does the same for ValueToHostVariant on an untyped buffer. Each helper runs a lambda and returns either the message or the code, so an EXPECT_EQ failure collapses "didn't throw", "threw something else" and "threw with a different code" into one bare value comparison.

The neighbouring suites (arithmetic, compare, conversion, date formatter) are moving to a shared matcher header, tests/support/dvx_matchers.h, which provides ThrowsDvx. I use that here rather than writing a local matcher or keeping the helpers. ThrowsDvx(code) asserts the code. ThrowsDvx(_, "text") asserts only the message, with ::testing::_ as the wildcard code. That mirrors exactly what each old line checked. For example, "Unsupported Variant Type 0" stays a message-only check, and kErrUnsupportedVariant stays a code-only check. I keep the old lines' semantics rather than tightening them to check both code and message at once. This file needs only ThrowsDvx and _. The conversion suite also pulls in DvxCodeOf for its CastCode helper, but nothing here computes a code as a value.

One edge case matters. The wrong-payload case, hvkInteger with a std::string, must still be refused with kErrUnsupportedVariant rather than misread. The matcher preserves that. In ValuesGoBackToTheirKinds the untyped variant is captured by reference and converted twice, once per expectation. That is fine only as long as ValueToHostVariant does not modify its argument, which is probably the case since the current code already calls it twice the same way. The other ValuesGoBackToTheirKinds assertions, such as the Bytes-to-host check, are plain value checks and stay as they are.

No production code changes. The include and the using declarations go above namespace dvx. The tests pin down the same codes and messages as before, so any failure now reports what was actually thrown.